The reversal files (payment reversals, liquidation reversals, and payment reversals of commitments carried from earlier years) are now produced. The fault catalogue of the demo has nothing that breaks the prior-year payment reversal file, so its validation rule for a missing resource source goes untested. I want a fault that makes that file fail with its "vínculos de aplicação não preenchidos" error in the town hall. That way the demo proves each file's rules actually fire, as it already does for the other files.

The fault list in build() is a series of add() calls. Each one has a name, the check's error, a description, a number (0 for the council that is not registered as a supplier) and SQL that damages the demo database. The existing helpers pick targets by subquery: kFirstCarried finds the first commitment carried from a prior year, and kFirstBankAccount finds the town hall's first bank account. None of them finds a carried commitment whose payment was reversed. The generator now reverses payments in January and in March, so such a commitment exists, and the file only lists it when the reversal falls in the month sent.

I'll add marchPriorYearReversal(). It returns the lowest PKEMP in RATEIO_PAGAMENTO joined to DESPES where ANO_RESTO is not null, EMPRESA = 1, VALOR < 0 and the date is in March, built with the existing inMarch on R.DTLAN. It has to be a function rather than a constant because inMarch builds its text at call time. Blanking DESPES.FONRO alone probably isn't enough: the file seems to fall back to the ficha's source, since the description says neither has one. So I also blank DESDIS.FONRO for that commitment's FICHA. The second update reads FICHA from DESPES, which is fine because only FONRO changed.

The expected count is 3. I'm taking that from the test entry rather than deriving it. The demo test pins the message "PagamentoRestoEstorno.txt: RELACIONAMENTO DOS VINCULOS DE APLICAÇÃO NÃO PREENCHIDOS". The unbroken demo must also report state 1 for the reversal files in March. That confirms a March prior-year reversal exists, so the subquery isn't NULL.